When a plot file uses relative moves (PR, or PU/PD while relative mode is on), the point-cleaning options damage the drawing. Very-close snapping, knife-lift removal, point removal and redundant-point removal treat the relative pairs as if they were absolute points, so they snap, join or drop offsets, and everything drawn after them lands out of place. With any of these options on, relative moves should be drawn exactly as they are with cleaning off. Points held back before a relative section must still be drawn, and absolute moves after it should be cleaned as usual.

Right now `process_coordinate_pair` runs every pair through the cleaning steps. It compares `param_x`/`param_y` with `removal_ref_x`/`removal_ref_y` and snaps them when they are closer than `very_close_distance`. It turns a U into a D when it lands on the lift reference. Then it hands the pair on to the later steps. None of this checks whether the pair is an offset. For an offset, the distance to the last absolute reference means nothing, and dropping or snapping one offset moves every later point. The only guard today is `param_digit_seen == 1` on the knife-lift rule, which keeps a bare "PU;" a lift.

I will make one early decision at the top instead of guarding each step. A pair counts as relative when the letter is 'R', or when `relative_mode` is 1 and the letter is U or D. That pair, or any pair without numbers, skips cleaning and goes to `plain_pen_step`. This also takes over the old digit guard. A bare pen command now avoids snapping and the later steps as well, not only the lift rule. Putting the relative check into each step separately would scatter the same condition across several places. It would also be easy to miss it in one of them.

The state around the skipped pairs matters. Before a relative pair is drawn, whatever the removal steps are holding back has to be flushed, and the run count reset. Otherwise it would be drawn later and out of order. The flush probably clears `param_digit_seen`, so I save and restore it, because an offset without numbers must still move nowhere. After the pair, the removal and redundant references get a value no parsed pair can reach. I use INT32_MIN, since the numbers stop at nine digits. `lift_ref_letter` is cleared as well, so the next absolute pair is not snapped, joined or turned into a cut against a stale point. For a bare command that is not a D, I also reset the run count and flush. A bare PD only lowers the pen, so it leaves held points alone. The new helper needs a declaration in the header next to `plain_pen_step`.

Tests should check that a PR stream draws identically with point removal and with redundant removal. They should also cover very-close snapping not joining 10,0 and 8,1, and a relative PU whose numbers match the cut's end staying a lift. One mixed stream should show that points held before the PR appear first and that absolute moves after PA are cleaned again.